Several commands split comma-separated option values such as field lists each in their own way, and the CRC is formatted as hex in more than one place. I want one shared behaviour for both, so empty and trailing parts are treated the same everywhere.

ParseFields walks the text by hand. It loops while start is at most text.size(), clamps each comma search to the end, cuts out a name and steps past the comma. That already keeps empty parts: "a," yields "a" and then an empty name, and the empty name is rejected as unknown. The fill/replace code has its own CommaList with the same rules, and the catalog code has its own hex loop for the CRC. I am putting SplitCommaList and CrcHex8 into shell/TextHelpers so every caller shares one definition. I am not keeping the clamp-and-loop version, because its bound condition is easy to misread.

Edge cases: an empty --fields string still returns kNoFields early, so the single empty part that SplitCommaList gives for "" never reaches the name check. Leading and trailing commas still produce empty, unknown names and fail as before. The tests should pin "", "a,", ",a" and "a b,c", and for CRC formatting the values 0, 0xABCD and 0xFFFFFFFF.